The results table on the investigate page takes its column headings straight from the sheet's raw names. Those headings are not in the user's language and mostly lack units. The table should show each setting and measure in the user's language, with its unit once. Copy and Export keep the sheet's own names.

Today showResults builds its header by converting each string in sheet.header with QString::fromStdString, so the table shows whatever names the sweep produced. Those names are untranslated and mostly carry no unit. The page already has translated label tables for varies and measures, and I am adding varyUnit and measureUnit, which the fit readout also needs. So I'll build the header from shownVary_ and shownMeasures_ through shownLabel. That helper translates the label and appends the unit unless the unit is empty or the label already ends in a closing parenthesis, as "Red mass (kg)" does. That check avoids a doubled unit.

I shouldn't rewrite sheet.header itself, because Copy and Export probably rely on it. The column count still comes from sheet.header.size(), so it has to match one vary column plus shownMeasures_. A test should check that translated, unit-bearing headers appear while exported text keeps the original names, and that measures with no unit, such as Restitution, get no empty parentheses.